The folder-search test that interrupts a run with the keyboard is flaky. When another test program takes the window activation, the focus goes with it. The Tab pressed on the run button then never reaches the abort button, and the Enter lands on whatever holds the focus, so the run is not aborted the intended way. The keyboard interruption should still work reliably when other test programs run alongside. If the Tab truly cannot reach the abort button, the test should report that clearly rather than fail in some confusing way later.

Today the keyboard branch of RunInterruptedWhileListing posts VK_TAB to runButton once. It then waits up to 2000 one-millisecond sleeps for probe.FocusAfter(nullptr) to report abortButton, and posts VK_RETURN to whatever FocusAfter(nullptr) returns, whether or not the wait succeeded. If another process steals activation between setting the focus and the Tab, or during the wait, the Tab is lost and Enter goes to the wrong control or to none. Nothing records that the Tab failed, so the result is probably a timeout or an odd summary.

I want to retry instead of just waiting longer. A longer wait does nothing once the focus has gone elsewhere. Each attempt should first put the focus back on runButton with probe.FocusAfter(runButton), post the Tab, and poll for up to 500 iterations until the focus is abortButton. I cap this at five attempts and store success in a new atomic flag, tabbed, that both threads can read. Enter goes to probe.FocusAfter(abortButton), which re-focuses the abort button, so a steal after the Tab succeeded still lets Enter land correctly. The focus handoff in the other keyboard test, EnterOnAFolderPageButtonReachedByTabPressesIt, needs the same retry pattern. There the loop checks GetFocus against IDC_btnSearchFolder.

Once the interrupter has been joined, the main thread should check the result when how is Interruption::Keyboard. It should EXPECT_TRUE(tabbed) with a message saying the Tab did not reach the abort button, so a real failure of tab order is reported plainly rather than hidden by the retries.